Several lines in the W1 benchmark source, and in the neighbouring bench, test and literal-reference code, run well past the line width the rest of the project keeps to. Examples are the `Login` condition in the `Ceiling` scan, the timed engine call in `compare`, and the long `printf` calls that print the result rows and the table header. They are awkward to read in side-by-side review and will keep showing up as noise whenever a formatter is run. I want them wrapped to the project width with no change in behaviour. The printed output should stay byte-for-byte the same.

The Login case in `Ceiling` currently fits onto one long line. It checks that `user.next_purchase < user.next_logout` and that the time gap `c.ts[user.next_purchase] - c.ts[i]` is within `kWindow`. In `compare`, the push of `bench::timed` around `kestrel::compiled_matches(table, pattern)` is likewise a single overlong line. So is the result-row `printf` with its format string `"%-16s %9zu %10.1f ..."` and eight arguments. The header `printf` in `main` is another. None of these is wrong; they only exceed the width that the other files in this set are also being rewrapped to.

I'll break them the way a clang-format style with a roughly 100-column limit would. The `&&` condition splits after the operator, with the second operand aligned under the first. The timed call moves onto a continuation line inside `push_back`. The `printf` arguments are repacked after the format string. I'm choosing rewrapping in place over pulling pieces into named locals, such as a `within_window` boolean or a mode-name variable. Extracting locals would change the code's shape for a purely cosmetic goal and make this harder to review as a no-op. Matching the formatter's own output also means a later formatting run won't churn these lines again.

The real risk is in the `printf` calls. When I repack the arguments, their order and count must stay exactly as they are, or the columns shift or the format becomes undefined. For the result row that order is: mode name, `matches.size()`, engine ms, engine M ev/s, ceiling ms, ceiling M ev/s, `bench::median(ratios)`, and the agree string. The header has a similar ordered list of column titles followed by `rounds`. Format strings must not be split or edited, so the output is unchanged. The short-circuit order of the `&&` must also be preserved; it does matter, since the timestamp comparison is only meaningful once a purchase precedes the logout.

The companion files get the same treatment. That covers the open-thread sweep bench, the interrupt case table lambdas, the generator's switch cases, and the literal `deepest_path` and `failures` helpers. There is no new behaviour to test. The check is that the build succeeds and the W1 benchmark prints identical header and row text, still reporting "same matches" for both consumption modes. The existing test suite should pass unchanged.